The two method dialogs, Combination and Others, each draw six check boxes by assuming that a dialog's methods occupy six consecutive integer slots. Each box's caption, its tick and its enabled flag are all found through index arithmetic. The same guesswork recurs wherever methods are handled: in the command-line tool, the bench harness and the test session. It is fragile and easy to get wrong. The dialog should instead list the methods that actually belong to it, each with its own caption. A click should record the tick for that specific method. Opening the dialog and confirming it should keep their current behaviour.

At present `MethodsDialog` builds its boxes by looping `i` from 0 to 5. For each box it computes `k = FirstMethod(kind_) + i` and reads the caption from `kMethodCaptions[k]`. The box goes into a fixed `std::array<QCheckBox*, 6>`. `showSelection` repeats the same arithmetic to index `workbench_.methods.checked` and `enabled`, and `Check_Click` takes a bare `int k`. Opening and confirming go through `OpenMethodDialog` and `ConfirmMethodDialog`; the opening call passes the columns and the selection separately, and the confirming call passes only the selection. The dialog therefore depends on three assumptions: the methods are ordered contiguously, each dialog has exactly six, and the selection is indexed by `std::size_t`.

The cause is that a method has no identity of its own; it is only a position. The code now has a `Method` type and a table, `kMethods`, of `MethodInfo` entries, each carrying a caption, a label and a dialog. `MethodsOf(dialog)` returns a dialog's methods in table order. I plan to build the dialog from that table. I will store the methods in `methods_` when the dialog is constructed, create one box per method, and keep the boxes in a `std::vector` that stays parallel to `methods_`. Each box's lambda will capture the `Method`, not an integer. `showSelection` will walk the vector and index the selection by `methods_[i]`, so the selection type has to accept a `Method` as its index. I could have kept the six-box array and only swapped the index type, but that would leave the count and the ordering hard-coded. Deriving both from the table removes the assumption entirely.

Object names need care, because the test session looks boxes up as `Check1`, `Check2` and so on. I will name each box from `Check.size() + 1` before pushing it into the vector, which preserves numbering that starts at 1 and follows table order. The header comment should still say Check1 .. Check6. If a dialog ever has fewer methods, the loops simply handle fewer boxes rather than reading past the end.

Opening and confirming will move to `OpenMethods` and `ConfirmMethods` from `workbench/MethodCommands.h`. These take the whole workbench together with the kind and the ui. The dialog no longer needs `MethodAvailability.h`; the header will include `et/Methods.h` and `base/UserInterface.h` instead. Other places must follow the same move. The CLI will resolve labels with the optional-returning `MethodOfLabel` and use `Info(method).dialog` to decide which dialog to open. The test session's `tick` will find a box's number with `MethodsOf`, and the bench will build its label list from `kMethods`.

For tests, I want to check that ticking each method through `AppSession::tick` and computing with `computeOnly` still selects exactly that method. That confirms the box numbering matches table order in both dialogs. I also want to check that a disabled method's box is disabled after `checkColumns`, and that a click updates `workbench.methods.checked` for the right `Method`.